Several places cut a long list of message lines down to a first few and end it with "… und N weitere". Each place writes this truncation out by hand, and the rules could drift apart. The KLKST import summary should use the same shared truncation as the others. Its visible result must stay as it is: 25 lines, then a note naming the rest.

TKLKSTSummary::Message currently copies Lines() and checks whether there are more than ciShown + 1 lines. If so, it keeps the first 25 and appends "… und %1 weitere (siehe Log)" with the count of the rest. The "+ 1" means that with exactly 26 lines all of them are shown, because a summary line naming one more would take the place of that line. DeleteRefusalText uses the same pattern with a max(0, maxListed) clamp, so I am moving it into one helper in frame that takes the list, a limit and the format for the remainder.

The helper most likely keeps the plain rule: at most the limit, then a remainder line if anything is left. So I keep the 26-line special case at the call site. When the list has exactly ciShown + 1 lines I pass its full size as the limit, and otherwise I pass ciShown. A test should pin down 25 lines (all, no note), 26 lines (all, no note), and 27 lines (25 plus "… und 2 weitere (siehe Log)"). The clean path that returns only the first line is unaffected.